The bash and command-interpreter build scripts are put together line by line in C++, so the scripts themselves can only be read by piecing code together, and changing one means editing string literals scattered across helpers. I want each script kept as one readable script text, with only the per-build values (directory, source file, package, run class, applet page, javac and archive settings) put in. The tests should stop pinning exact bytes and check what the scripts do: which commands run when javac fails, when no applet viewer exists, and that names with quotes survive.

Today batchScriptLines builds the Windows script from pieces: batchJavacLine writes the javac call into javac-output.txt, batchRunLines adds either the java line or the `where /q appletviewer || goto noviewer` check, and the labels failed, noviewer and done are stitched in as constants. The bash side works the same way, with localeLines, teeLine and plainCompileLines producing the compile line with its PIPESTATUS status and the retry without a damaged archive. The archive sample comes from archiveSampleLines, and the javac server writes its Sample.java from that too. None of this can be read as a script.

I'll move both scripts into the resources as templates with marks of the form @name@, and fill them from a table of values. On the bash side every value is quoted with shellQuote and assigned to a variable, such as source_file, package, run_kind, run_class and applet_page, so the script reads its names from variables and never has names spliced into commands. That also makes the quoting testable on its own: a name like it's must come out as 'it'\''s.java'. The command interpreter has no quoting that holds every name, so there the values go in as they are. The server's source and Sample.java can then both come from the resources, which drops its dependency on the archive job.

The old tests compared the whole batch script byte for byte and grepped exact bash lines. Once the text lives in a template, such comparisons just duplicate the template. For bash, the behaviour is already tested by running the script, so here I only need to check the filled values: build_dir, javac, jdk, javac_archive, make_archive, server_pid, and for the warm javac server_dir and server_pid. I also need to check that make_archive is empty when the server is in use without making an archive, or when there is no cache directory even though makeArchive is set. Only when an archive is to be made does archive_sample carry the sample program, quoted across several lines.

The batch script cannot run on the test machine, so I'll follow it instead. A small interpreter walks the lines, skips rem and labels, and takes goto. It takes the `if not "%compiled%"=="0" goto` jump when javac fails. It splits `command || goto label`, where only `where` fails, and only when no viewer is found. It stops after 100 commands so a loop that runs commands cannot hang the test, and it reports a jump to a missing label instead of failing silently. The cases then read as what the console does. The standard and package builds compile, run java, print the exit code and pause. A compile error prints the failure and pauses without running anything. An applet with a viewer runs appletviewer, and an applet without one prints the missing-viewer notice.

Byte checks stay only where the bytes matter. Every line ends in CR LF, the last one included. The script starts with @echo off and ends with pause. The Chinese compiling message is still encoded as UTF-8 here. For both scripts I'll also assert that no @mark@ is left unfilled, since a typo in a mark name would otherwise pass unnoticed.

Two edge cases to keep covered are the empty name, which still gives `java ` and `.java`, and the Chinese package name in run_class. I still need to look over the other callers of archiveSampleLines and the archive job to make sure they can read the same resource text.